Each weighing confirmation at the deboning station checks that the product belongs to the production order's family. Today that check runs separate queries of its own, on top of the confirmation's main read, so every confirmation makes extra round trips to the database. We want the family rule to come with the read the confirmation already does, so that a confirmation after the first sends at most eight statements. The rule must not change: a product outside the family is refused with the same message, and a leftover of the planning table is still accepted.

Today ProdutoEstacao::ValidaFamiliaProduto returns true straight away unless versaoControleEstoque is 1. Otherwise it works out whether the order uses yield per family (utilizaRendimento is 1 and idFamilia is above 0). When that is not the case and ProdutoSobra(codigo) says the product is a leftover, it accepts. If not, it runs its own query against norda_ven.produto, limited to materials in norda_pcp.familia_materia_prima for the order's family. A non-empty result means accept. Otherwise it writes "O Produto %1 não pertence à Família %2" into mensagem and refuses. So one confirmation can send up to two statements for this rule alone, next to the confirmation's big read in le().

I split the rule into two parts: the values it needs and the decision. The values are a small struct, FamiliaLida, with sobra and daFamilia. The decision goes in FamiliaAceita, which returns the same result and the same message. FamiliaAceita checks versaoControleEstoque and the rendimentoFamilia gate itself, because it is also meant to take values read elsewhere, for the confirmation. ValidaFamiliaProduto keeps its behaviour: it fills FamiliaLida with its own reads and hands it to FamiliaAceita. Because the decision lives in one place, the two paths cannot drift apart.

For the combined read I add a static colunasFamilia() that returns two column expressions for a query over NORDA_VEN.PRODUTO P. SOBRA is the MAX of O.SOBRA among the planning table's orders whose product code matches, defaulting to 0. DA_FAMILIA is 1 when P.CODIGO_MATERIAL is in the family's materials. They take :ID_TABELA_PCP, :CODIGO_NUMERICO and :ID_FAMILIA. The product code is compared numerically through castNumerico, probably to match how ProdutoSobra compares codes; I still need to check that the leftover lookup really matches it. I considered keeping the second query and only caching its result, but an order's leftover flag can change between weighings, so it has to be read each time.

Edge cases. A code that is not a number cannot bind :CODIGO_NUMERICO, so le() leaves familia empty and confirma() falls back to the old ValidaFamiliaProduto(codigo). That path does its own reads, as the struct's comment says. SOBRA is read without the rendimentoFamilia gate, and FamiliaAceita applies the gate, so a leftover is not accepted when the order uses yield per family. In the old path lida.sobra is already gated, and applying the gate again is harmless. When versaoControleEstoque is not 1, the values read are ignored.

Elsewhere, le() in the confirmation has to splice colunasFamilia() into its SELECT, bind the three parameters and fill Leitura::familia only for numeric codes. confirma() has to call the overload that takes the read values. The header declares the struct, FamiliaAceita and colunasFamilia. There also has to be an overload ValidaFamiliaProduto(codigo, FamiliaLida) on the station detail class, which I still need to check.

The test should confirm a first weighing, then count the statements of a second confirmation and require at most eight. It should then type a product from outside the family into the field without leaving it, and check that the confirmation refuses it with the family message and writes nothing. Last, it should mark that product's order as a leftover of the planning table and check that the next confirmation writes the weighing under that product code.